In the forecast dialog, the table of years below the chart should always show whole rows, never a row cut in half. When the forecast is short, every row should be visible. When the forecast is long, the table should show as many whole rows as the dialog allows, more of them as the dialog is enlarged, and the chart should take the rest of the height. When the dialog is narrowed and the table scrolls sideways, the year/label column should stay in view, as it does in the main window's year tables. This keeps the results readable at any dialog size. The behaviour needs a regression test.

The dialog tests build their forecasts with `twoYears`, which always returns two seasons, whatever the request says. To test how rows fit I need a forecast whose length follows the request. A fixed two rows cannot show partial rows or growth. So I generalise the builder to `someYears(years, replicates)`, looping up to `years`. I keep `twoYears` as a one-line wrapper so the existing tests stay as they are. The new test's runner returns `someYears(r.years, r.replicates)`, so `request(20, 10)` gives a long table and `request(5, 10)` a short one. The dialog builds its table once the run finishes, probably on another thread, so I wait with `QTRY_VERIFY(d.table())` before looking at it.

The test resizes the dialog through 700x500, 1400x1000 and 380x500, and processes events after each resize. At each size it checks that the viewport height is an exact multiple of `rowHeight(1)`. It also checks that at least two rows fit and no more than `rowCount()`. I measure `rowHeight(1)` rather than row 0, because the first row is probably the heading and may differ. The failure message carries the size, the room and the row height, so a miss explains itself. At the large size the row count must exceed the count at 700x500, and the chart view must be taller than the table's room. That pins down the split: the table grows in whole rows and the chart keeps the bulk.

The last size is narrow, so the table cannot show all its columns. It should then be scrolled toward the current year, meaning the horizontal scroll bar's value is above zero; that needs `QScrollBar` included. Its frozen first column must exist, be visible, and be exactly as wide as column 0. This matches what the main window's year tables are being made to do, so `GridView` probably needs `frozenColumn()` exposed and working inside the dialog too. A short five-year forecast gets a separate check: the viewport height equals the row count times the row height, so every row shows with no spare space.

The dialog itself has to change to meet this. It must size the table to whole rows, capped by the available room and by the row count, and give the leftover height to the chart. I will need to see where it lays them out and make sure the sizing is recomputed on resize.